Correcting a blunder point in the interactive interval fit replaces the count with the mean of its neighbours but keeps the blunder's own deviation, so the fit still weights that channel by the bad value. Undoing corrections on new bounds also restores only the count. The interactive fit should apply the same interval checks before fitting that the batch spectrum fit does. The background degree reported in the summary should describe the fits actually made in the current run, not whatever was left from an earlier one. All three affect the reported results.

Right now BlunderClick in IntervalFitSession saves the channel and its old count in corrected_, a vector of pairs, then sets s.sp[channel] to the mean of the two neighbouring counts. s.err[channel] is left alone, so the channel gets a sensible count but keeps the deviation of the outlier, and the fit weights that point wrongly. NewBounds undoes the corrections for the current interval by walking corrected_ in reverse and restoring s.sp. A pair has no room for the error, so even after I fix the click, the undo could not restore the original deviation.

I am replacing the pair with a small struct, CorrectedPoint, holding channel, count and error, declared in the header. On a click I record all three, then set the error to the deviation of a mean of two independent counts: std::hypot of the two neighbours' errors divided by 2. The bounds test already needs channel to be greater than max(a1, 1) and less than min(a2, kSpectrumCapacity), so channel−1 and channel+1 are valid indexes into err as well as sp. In NewBounds I pull the range test into one lambda, inside, and use it for the restore loop and for std::erase_if, so both always agree. Going in reverse still matters. If the same channel is clicked twice, the earliest record holds the true original, and because it is written last it wins.

Two other needs sit next to this. First, ShowIntervalFit should refuse an interval that the batch path refuses. SpectrumFit is getting a CheckIntervalForFit call from a shared analysis/interval_checks.h, so I call the same function here, right after the "no peaks" test and before the length test, and Fail on a false result, as the other checks do. I am not putting a second copy of the rules in this file. Second, usedBackgroundDegree feeds the "Widths, Backgr." summary line. I reset it to 0 in Start, the same way SpectrumFit resets it before its loop, and call NoteBackgroundDegree after each successful fit, before drawing and StoreRows. What exactly that function records still needs a look in the shared helper.

Tests should check these things. After a click, err at that channel equals hypot(err[c−1], err[c+1])/2. New bounds restore both the count and the error. A channel clicked twice comes back to its first values. Corrections outside the new interval stay in corrected_. An interval that CheckIntervalForFit rejects ends in Fail with no rows stored. The background degree starts from zero on each Start.